The under-cut mean is wrong whenever a side view has fewer than about three long-enough raised stretches. With one stretch it comes out near 0. With two it comes out at roughly half their value. A flat profile reports 0, which reads like a real measurement. The mean should be the average over the stretches that actually count, and it should report no value when none count, so results are not silently understated.

Today UnderCutMean takes the first four entries of the stretch table. It sorts them in descending order and returns the mean of the second and third largest. The table is filled from every slot, including empty ones and begun-but-too-short stretches. With a single counted stretch the second and third entries are empty slots, so the mean collapses towards 0. With two, one real value is averaged with an empty slot, which gives roughly half. A flat profile yields exactly 0.

I'll make UnderCutMean take res.Counted and return the plain average of their d values, summed in long double. I considered keeping the "second and third largest" rule and only guarding the short cases, but averaging all counted stretches also makes three or five stretches behave consistently. When nothing counts it returns quiet NaN, so callers can tell "no value" apart from a genuine 0. Callers that format or store UCMean probably need a look so they display a dash rather than "nan". The Table copy in FindStretches then has no purpose and goes.

Tests should check that one and two counted stretches give their own mean and stay near the expected distance. They should also check that a flat profile gives NaN, and the unit cases for one, two, three and five stretches.